The data-aware grid barely reacts to the mouse beyond what the plain base grid does. Title buttons cannot be pressed. Ctrl-clicking titles does not build a multi-column sort. Rows, columns and rectangles cannot be selected by dragging. The frozen-column border cannot be sized, and dragging past the edge does not auto-scroll. The wheel, the cursor shape and tooltips for truncated cell text are not handled either. Editors that ask the grid where and when the mouse was pressed always get zero. I want full mouse interaction on par with the keyboard side, so the grid is usable as a real data grid.

Today the grid's `Dispatch` handles deferred layout and passes everything else straight to `TCustomGrid::Dispatch`, so the grid has no mouse handling of its own. `TimedAutoScroll` is an empty inline body. `GetMouseDownInfo`, which the in-place editors rely on to tell a click from a double click, hands back a default point and a zero time. `SortMarkingChanged` only calls the user's handler, so with no handler set, sort markers change and nothing sorts. The class header already reserves a "Mouse input, messages, events and setters" section in each of the public, protected and private areas. Those sections are empty, and this is where the work goes.

Many separate booleans would not be enough, because a press can be several things: a row drag-select, a column drag-select, a rectangle drag-select, or a frozen-column resize. I introduce an explicit mouse state with normal, row, column, rect and frozen-sizing members. `MouseDown`, `MouseMove` and `MouseUp` can then branch on one value. A few flags that stay orthogonal to that state sit next to it: title-looks-pressed, right-press-as-left, drag-pending, auto-drag and trace-sizing. The press point, last point and last shift are stored so move events can compare against them. I also store the down point and tick count, and `GetMouseDownInfo` returns them instead of zeros.

For messages I add a `MouseDispatch` that returns true when it fully consumes a message. `Dispatch` calls it just before falling through to the base, so the existing defer-layout branch keeps priority. This is preferable to stuffing everything into a `WndProc` override. I still override `WndProc` and `CreateParams`, the latter for the flat single border whose width is exposed as 1 when the grid draws it. Cursor, timer, hint show/pause and cancel-mode each get a private helper.

Auto-scroll runs on a window timer with id 1, and the shortest interval is 10. The stored interval is -1 while stopped, so `StartTimer` can skip restarting at an unchanged rate. `StopTracking` is the single exit point. It ends title-button, rectangle and record tracking, stops the timer and releases capture, so every path out of a press (mouse up, cancel mode, focus loss) leaves the same clean state. `TimedScroll` and `TopLeftChanged` are overridden so the scroll can extend the selection. `MoveCol` takes a direction of +1 or -1 so it can skip hidden columns, plus a select flag for rectangle growth.

Sorting needs care. A Ctrl title click only changes a marker, and the sort event waits until Ctrl is released or focus is lost. That way several columns can be marked in one gesture without re-sorting after each click, which is the reason for the pending flag and its public setter. When no handler is assigned, `SortMarkingChanged` falls back to `DefaultApplySorting`. Column auto-fit on double-click gets a virtual `OptimizeColWidth` that does nothing until the layout code exists. The data-cell rectangle and `LastDataRow` leave out the indicator, titles and footers, so a press on a footer never starts record selection. In the same pass I move `RecordChanged`, `UpdateData` and `GetFooterValue` out of the unit they sit in now, probably into the edit and footer units. `UpdateData` is meant to write the editor's text into the field, and that text is exposed through `EditText`. I still need to check that their new homes compile.

Tests should pin down several behaviours. `GetMouseDownInfo` reports the real press position and time. A Ctrl title click leaves sorting pending until the Ctrl key-up. `AutoScrollInterval` is -1 after `StopTracking`. `MoveCol` skips hidden columns in both directions. `HitCursor` returns crDefault outside the grid's own zones. A press on footer rows does not enter row selection.